The full-screen NC editor and the NC window have two behaviours that nothing checks. Without a mouse, the arrow keys should move the pointer, and the edit point with it, to any record in the program, not only the last one. Left at the first column should stay put. The NC window should always show the job's last three lines, with blank rows above a job's first line. A new job with start lines must show none of the previous job's lines. Both need tests so that a regression is caught.

The editor test file already covers full-screen editing (FullScreenEditing checks window_line after edits) and long lines. It does not cover the keyboard-only path: moving with the arrow keys and typing into a record other than the last. It also does not check what the three-row NC window holds as a job grows or when a new job starts. In keyboard-only use, the edit point has to follow the pointer. If it stays on the last record, a user without a mouse can never correct an earlier line. The window depends on the record count: with NUMREC at 1 and no start lines, the rows for records below 2 must be blank instead of holding leftovers. After recfile_close and start_new_job, anything from the old job still shown would mislead the operator.

I will pin both behaviours with tests rather than only reading the code. For the arrow keys, I write four records and start from the fourth. Three Up presses reach the first move record. Fourteen Left presses push against the first column, more than the line needs, so overshooting must be harmless. Typing "/" inserts there. One Down then lands on the second record, one Left puts the pointer back at column one, and "(" is inserted. Enter ends editing. The expected lines are "/N10 G00 X0." and "(N20 G01 X10.", with the other two untouched. That checks insertion at column one on two different records, and that Left stops at the first column.

For the window, I check after every cut of a four-line square that row k shows the first line of record NUMREC-3+k, or is blank when that number is below 2. I then start a new job with the single start line "%", shown through nc::show_line, so NUMREC is 2. I check the window there, and again after one more move. The comparison trims trailing blanks with fld::rtrim, so padding does not matter. If either test fails, that points to the editor or window code, which I will look at then.